The run-length blit hook that draws mirror frames over the frame buffer trusts two things it should not. The first is the frame-buffer pitch it reads from the game image. The second is that a source verified at an earlier blit still decodes at the next one. When the pitch is absurd, or the data has changed, the picture can be drawn wrong or over the game's own pixels, and the log can fill with repeats. I want these cases handled: leave the picture to the frame buffer, warn once for the run, and keep the source usable once the values are sane again.

The hook I care about is `on_run_length_blit`. It receives the destination in eax, the run-length data in edx and the palette in ebx. It looks up the registered source for the data pointer. It reads the frame buffer's address and pitch from the image (at links 0x14738C and 0xC448C). Then it queues an LFB item for the picture and marks the rectangle it covers. The normal path should end with exactly one item, 4 by 2 for a 4 by 2 source drawn at the frame buffer's start, and a marked rectangle of {0, 0, 4, 2}. I want that pinned down first, so the refusal cases have a baseline.

The pitch is a 32-bit word that the game owns. If it holds something like 0x7FFF0000, the row arithmetic on the decoded runs is meaningless. The pitch is far wider than any frame buffer, and a run that skips `-(pitch - 4)` pixels as a signed 32-bit value looks like a valid skip only by accident. The hook should refuse before drawing anything: no item, and no marked rectangle. The game's own write already landed in the frame buffer, so "left to the frame buffer" is the right outcome, not a half-drawn replacement. The warning should name the source's data address and the pitch in bytes. It should appear once per bad run of blits and not on every frame, so two consecutive blits with the bad pitch must give a single line at Warn level. A later blit with pitch 2048 must draw again. The refusal is therefore about the current values, and it must not mark the source as bad for good.

The second case is decoding. Verification happens when the source is first seen, so I can't assume the bytes at the data pointer still decode later. If a literal run leaves the picture's rows, `decode_run_length` over that data fails. The hook should then add no item and leave the frame buffer's pixels as they are. The alternative, drawing whatever decoded before the failure, would paint a partial picture over correct game output. That is worse than not drawing.

To test this without a real game, I'll build a machine from `runtime::testing::Program` with code filling link 0x10000 to 0xD5000 and data from 0xD5000 for 0x80000 bytes, so both fixed links fall inside the image. I'll give it a Glide state with a heap LFB, lock the frame buffer for writing, and turn off keeping game pictures. The runs and palette go in a separately allocated page: runs at the start, a palette of 256 entries of 0xF800 at offset 0x800. I register the source with `register_source` on that data pointer, write the frame buffer base into the image, and call the hook directly with `HookRegs`. The hook must always return Continue, because refusing to draw is not a reason to skip the game's own routine.

For the warning test, I'll open the runtime log in a temporary directory, blit twice, close the log, and compare the whole file text. Comparing the full text checks both the message wording and that it appears exactly once. After that, I restore pitch 2048, rewrite the runs for 1024 pixels, and expect one item, to show recovery.

The fixture has to release its page in TearDown. The log has to be closed before it is read, so the write is flushed. Other test files change alongside this one for their own reasons, but this file only needs the new includes for Glide, the guest log, machine and test program helpers, the testing TempDir, and the stream headers used to read the log back.